Writing a whole APDU to a TCP peer is hand-rolled in several places, each loop with its own rules on timeouts and partial sends. This test endpoint's Write is one of them. It should follow the same rule as the links: send the whole frame within the wait, or fail.

Today Write loops over m_stream.Send and gives each call up to kWriteWaitMs (1000). It fails as soon as one call returns zero or less, and otherwise adds up the partial counts. The wait applies to each call, not to the write as a whole. A peer that drains slowly can therefore stretch a single APDU well past a second. The outstation link has its own version of the loop with a deadline, and the master goes through the port. The socket layer is gaining OvTcpStream::SendAll for this job. It sets one deadline, polls for POLLOUT in slices, sets a timed-out error when the time runs out, and returns either the full length or -1. So the right move is to delegate to it and not keep a third loop of my own.

Here I pass kWriteWaitMs as the total budget and no keepGoing callback. The test end has no close to watch for, so a null function is enough. The "whole APDU or a failure" contract still holds. Tests that use the endpoint against a peer that never reads should now see -1 within about a second of total time, not after each stalled slice. The master and outstation tests cover the bounded-write cases for those links.